Several of the reader tests, the register-serial tests among them, each carry their own copy of a small helper that steps the fake clock and pumps the main loop until a condition holds or a limit passes. The copies drift apart. When one of them times out, the failure says only that a boolean came back false, with nothing about what the test was waiting for. I want these tests to share one way of driving the clock, so a timed-out wait names what it was waiting on, and so settle-only pauses read as plain waits rather than as waiting for a condition that never becomes true.

In this test class, runUntil takes a deadline from clock->deadlineAfter(limit). While the clock's ticks are before that deadline, it pumps, returns true once done() holds, and otherwise advances the clock 10ms. When the deadline is reached it pumps one last time and returns done(). The class uses it two ways. The first is for real waits: Bluetooth on, the ME-series reader found, the serial on the form. The second passes a predicate that always returns false, purely to let time pass, in TearDown for 500ms and after the scan for 1s. The same body is copied into the ZiriZav and ME test fixtures, and the demo runner has its own clock-stepping routine.

The trouble is the duplication plus the silent failure. An ASSERT_TRUE on a bare bool tells a reader only that something took too long. I'll drop the local runUntil and call helpers that probably live on the shared AppScreenTest base: advanceUntil(what, done, limit) and advanceFor(duration). The label is a short phrase such as "Bluetooth on" or "the serial on the form", so the report can say what was awaited. The pure time-passing calls become advanceFor, which states the intent and no longer needs the always-false lambda. I'm not keeping a thin runUntil wrapper around the new call, because that would just keep the copies alive under another name. The other fixtures change the same way, and the demo's runClock takes a label and forwards to platform::advanceUntil with its own step.

I need to keep behaviour close. I still have to check that the base helpers pump around each step much as the old loop did, including the final check at the limit. Otherwise some waits that passed right at the edge might flip. I also need to know the default step; the old loop used 10ms. Ordering in TearDown matters too. The 500ms settle after the managers are reset and the default managers cleared must still happen before tearDownEmvStack and the following pump.

For testing, the existing assertions stay the same: the CSN "202612130001" for the ME-series reader, and "FFFF9876543210E00002" for the ZiriZav reader with the ME-series manager not connected. These tests should pass unchanged. Ideally the shared helper has its own check that a timeout reports the given label and returns false, and that advanceFor moves the clock by the full duration.